When a picture is filled and cropped, the crop can only follow the automatic focus. Users want to click a spot on the Original preview so the crop centres there, both in the preview and in the run. They also need a way to forget that spot again from the picture list's context menu.

BuildMenus fills pMenuList from a fixed initializer list of actions. Null entries mark separators. The picture operations run Edit Picture, Preview, Start, Check Targets, then a separator and Undo Last Run. The focal point feature brings ActClearFocalPoint into TMainActions. It is wired in ConnectActions and registered in the action table under Tools, starting disabled. Nothing in the list menu exposes it yet, so users can set a focal point by clicking but have no way to clear it where they work on rows.

I am putting the action in this loop and not building a separate menu entry. That keeps one place for the list menu's order. The action belongs with the per-picture actions, so it goes between Preview and Start, and the separators stay where they are. AddMenuItem presumably picks up its text and enabled state. The test finds the item by its "Clear Focal Point" text among pMenuList's actions, so the label has to match exactly. It also needs to check that triggering the item forgets the highlighted picture's point.